When the encoder packs a changed span of a low-bit-depth indexed row on top of the row above, it first packs the indices into a separate scratch buffer. Then it copies that buffer into the output and patches the edge bytes. This extra buffer and copy do nothing useful. The packing should go straight into the output, and the encoded bytes must stay exactly the same.

Right now this path copies the row above's bytes into `out`. It then calls `PackIndices` into `widen_`'s storage for the byte range `[inner_first, inner_end)`, and works out `head` and `tail` by masking the row above's edge bytes with `keep_head`/`keep_tail` against the packed bytes. After that it memcpys the packed bytes over `at` and writes back `head` and `tail`. The only reason for the scratch buffer is that packing overwrites `at[0]` and `at[inner_n - 1]`, and those bytes from the row above are still needed for the merge. So I save just those two bytes, `above_head` and `above_tail`, before packing. Then I call `PackIndices` directly on `at` and merge each edge byte in place. This removes the scratch write and the memcpy. Keeping the scratch buffer with smaller copies would keep the extra memory traffic, so I prefer saving the two bytes.

The tricky case is `inner_n == 1`. There the head and tail are the same byte, and the masks have already been combined into one. The head merge writes `at[0]`. The tail merge then reads that same byte, but the combined mask keeps the same bits as before, so the result does not change. Because `above_tail` was captured before packing, it still holds the row above's value. I should check whether `widen_` has any other users before dropping its sizing. Tests should compare output bytes before and after the change for spans that start and end mid-byte, for spans inside a single byte, and for spans that are byte-aligned.